The chorus and saturation units expose their smoothed settings (depth, mix, rate, drive, compensation) as public data members. Tests read and could even modify them directly. These values should be reachable only for reading, so the units own their state and callers cannot bypass the parameter-driven update path. The tests should keep checking the same defaults and settled values.

At present the construction-defaults test reaches straight into p->chorus.depthMs, p->chorus.mix, p->saturation.drive and p->saturation.compensation to read their target values. The callbacks test reads current values and isSmoothing() the same way. The shared test helper chorusRate reads p.chorus.rateHz directly. Because these smoothers are public members, any code can retarget or reset them outside the parameter callbacks. That makes the units' invariants hard to reason about. I am making the smoothers private in the chorus and saturation units and exposing read-only accessors, getDepthMs(), getMix(), getRateHz(), getDrive() and getCompensation(). These probably return const references, so tests can still call getTargetValue(), getCurrentValue() and isSmoothing() without copying. Returning copies of plain floats is the other option, but it would lose the smoothing-state checks.

Every caller has to switch over: this test, the callbacks test and the chorusRate helper. Any processor code that touches these members directly also needs a look. saturation.amount stays as it is here, and so do the ducker detector fields. The expected numbers must not move: depth 5, mix 0, drive and compensation 1 at construction, plus the settled drive, compensation and mix after parameter changes. That is how the tests pin down that this is purely an encapsulation change.